When the Apple recognizer is loaded from a single bucket export directory such as models/ppocrv6_small/rec_b320, it reads that bucket directory as if it were the model directory. The tier cannot be found in "rec_b320", and the "coreml" package directory is looked for beside the bucket and not beside the model. ANE is then turned off, or the fallback package location is used. Loading from a bucket directory should resolve the tier and packages exactly as loading from the model directory above it does. A dictionary that does not match the model should stop the load before it can pick a tier or package.

Right now `ane_package_dir` and `resolve_rec_tier` take the export directory passed to `MpsRecognizer::load` and use it as is. `rec_tier_from_name` looks only at the last path component, and `ane_package_dir` looks for "coreml" in the parent of that directory. For a bucket directory named rec_b<W>, the last component says nothing about the tier. The parent is the model directory, so the packages beside the model are never found. What I need is a function that maps an export directory to the model directory it belongs to. For a bucket directory that is the parent, and for anything else it is the directory itself. I'll call it `rec_model_dir`, declare it in the header, and change the parameter names and doc comments of the two existing functions to say they expect that model directory.

A bucket name has to be matched strictly: the prefix "rec_b" followed by at least one decimal digit and nothing else. So "rec_b", "rec_b32x" and "rec_bucket" stay as they are. Trailing slashes must be stripped before I take the parent, or "…/rec_b320/" would give back the bucket itself. I have to keep at least one character so that "/" is never emptied. "/rec_b32" should resolve to "/". A bare "rec_b32" has no parent path, so I make it absolute against the working directory and take that parent, which is the cwd. If `absolute` fails I fall back to ".". I could have handled this inside `rec_tier_from_name` and `ane_package_dir` separately. One shared resolver, called once by the caller, keeps both lookups agreeing on the same directory.

In the recognizer I want to call `load_graph_buckets_` before tier resolution, not after it. Then the dictionary can be checked against the first bucket's graph output width at its smallest ladder batch. If a dictionary of the wrong size picked a tier first, it would select that tier's packages. For this each bucket needs to remember its `export_dir`. The mismatch check moves into a shared `require_dict_fits_model`, which is probably also what the ORT recognizer uses in place of its local formatter. ANE packages that report their class count get the same check.

Tests should pin down the mapping itself. The cases are a bucket with and without a trailing slash, a plain model directory, the near-miss names rec_b, rec_b32x and rec_bucket, a bucket directly under root, and a bare relative bucket name resolving to the current directory.